Looking up a name in a store buffer is the core of every reader getter, yet the binary search and its name comparison sit out of line in the layout's source file. Each getter therefore pays a cross-file call per lookup, and other code cannot reuse the comparison at all. The reader is also gaining text lookups that need a found entry's table position along with the entry. Lookup should be cheap enough to fold into each getter and usable from any file that includes the layout header. Results must stay exactly the same, including for names that are truncated or that run to the end of the buffer.

Today `Layout::Find` is defined in the source file and calls `Layout::CompareName`. `CompareName` is also defined there and is marked `inline`, so its definition is usable only in that one translation unit. It relies on `ToBigEndian`, a helper in an anonymous namespace that reverses a word on little-endian hosts, so that a four-byte block compares in the same order as comparing its bytes one by one as unsigned values. Every getter that goes through `Find` crosses a call boundary per lookup, and nothing outside this file can call `CompareName`. I could lean on link-time optimisation instead, but that leaves the speed of the hot path to build flags.

So I am moving both bodies into the class in the header. The endian helper cannot stay in the source file's anonymous namespace once its caller lives in the header. I am making it a private static member rather than a free function in the header, so it does not widen the namespace. `HeaderIsSound` and `Name` stay where they are. The header now needs `strlen`, `LoadWord` and `ReverseWord` visible. I still need to check its includes, because the source file may have been supplying them. I am also adding a `TotalSize()` accessor beside the other accessors, since the reader's new text path may want it. On the reader side, it should find an entry from a `Layout` it already holds and keep the entry's index.

The logic must not change. A name offset at or beyond `totalSize_` returns 1. The comparison length is clamped to the room left in the buffer. The word loop and the byte tail must agree. The result is 0 only when `nameSize <= room`. Tests should pin down the following: lookups in an empty table, names that share a long prefix, bytes above 0x7f, name lengths that are not multiples of four, and a stored name whose NUL would fall past the buffer end, which must match nothing.